The round-creation tests don't match the project's code formatter. A few long assertions are wrapped by hand in a way the formatter would lay out differently: the expected team names in the first-round test, the referee-team list, and a scripted group-dialog input. So every run of the formatter over the tests rewraps them and buries real edits in noise. These tests should be laid out exactly as the formatter produces them, with no change to what they check. Running the formatter again afterwards should leave the file untouched.

In the test for the first round, two assertions carry long lists of expected strings. One is the `Platz_Team` column with five "Mannschaft" entries. The other is `XATeams` with "Neutrales Schiedsgericht" in front of the five teams. In the test where a new group joins the list, the `ui.QueueDialog` call for "Gruppe B" holds six scripted lines. All three are currently wrapped by hand. Their arguments continue under the opening parenthesis of `ElementsAre` or the brace list, and that is not how the formatter breaks such calls. Because of this, the file never comes out of a formatting pass unchanged.

I'm not going to guess a house style by hand. I'll take exactly what the formatter emits. Where the inner list still fits on one line once it moves to a continuation line, it prefers to break right before the inner list. `Column(form->Platz, Platz_Team)` stays on the first line, and the whole `ElementsAre(...)` goes onto the next. For `XATeams` the break goes the other way. `ElementsAre` stays on the first line, and its tail wraps aligned under its own parenthesis. For the dialog script, the brace list moves as a whole onto its own line after `ui.QueueDialog(`. Matching the formatter's output exactly is the only way to make it a fixed point.

What has to stay the same is everything the tests check. Every string literal and its position in the list must be kept, because `ElementsAre` depends on order. The scripted dialog lines must keep their order too, since the fake dialog consumes them one at a time: name, system, count, the two candidates, then "ok". Only whitespace and line breaks may move. The same sweep probably touches the neighbouring test files that the formatter also rewraps, so the whole test tree settles in one go and doesn't drift file by file.

No new test is needed. The existing assertions are the check. The round-creation suite must pass as before, including the check that `ui.unscripted` is empty after the group dialog. Running the formatter over the file again must produce no further changes.